When the real pointer presses the skinned close button on a form's frame, slides off it, and comes back before letting go, the button should behave the way the system's own caption button does. While the pointer is off the button it should look unpressed. Once the pointer is back it should look pressed again, and the release there should close the form. This holds whether the pointer slides into the client area or right off the form. Users expect this standard push-button feel, and a press that stays dead after a round trip feels broken. The behaviour also needs a test that pins it down.

The frame tests already cover a close-button press that ends without its release, as well as the hot look moving from a caption button onto the icon. They do not cover a press that leaves the button and returns before the release. Sibling tests for the dialog, speed button, up-down, page control and scroll bar are getting the same slide-off-and-back check, so the skinned frame needs it too. I write it the way the others are written, so the behaviour is stated the same everywhere. If the provider loses the pressed state when capture moves, or fails to restore it, this test should fail and show me what to fix.

The test uses the real pointer, not synthetic messages, because what matters is how the system routes input while the non-client press is held. Each round starts with a click on a second window. That keeps the press from being taken as the second half of a double click. Then I bring the form to the front, clear SysCommands, move onto the centre of CaptionButton(HTCLOSE)->Bounds, and press. At that point Look should be 2. I then move off, either into the client area or well past the form's right edge, and Look should no longer be 2. Back on the button, Look should be 2 again. After the release and a pump, SysCommands should hold exactly one SC_CLOSE.

The two exits matter separately. Inside the client area the form still receives the pointer, but off the form only the tracking loop or capture reports the move. The single-SC_CLOSE check also pins down that the return does not send a second command or drop the first one. RestAway at the end of each round keeps the next round from starting with a hot button.